Performance sheets can be printed or exported only through the GUI, one performance at a time or via dialogs. Users and tests need a way to export the sheets of every performance in a file, or of the Temporary Performance fetched from the module, straight from the command line into a PDF, HTML or CSV file, with the format chosen by the file ending. The program should then quit with an exit status that shows whether the export worked.

The command-line parser in main already has one-shot options such as --screenshot-screen. These schedule a QTimer::singleShot after ScreenshotDelayMs, do their work and call QApplication::exit. Sheet output now lives in a SheetOutput object owned by ProgramWindows as `sheets`, and it offers wholeList() and write(entries, target). So I add an option that takes a file value and follows the same timer pattern, so the windows are up and the file is loaded before the export runs. If no file argument is given, the list would be empty. In that case I call mainWindow->getTemp() first, so the export covers the Temporary Performance. write() returns an error string. I print it to stderr and exit with 1; an empty string means exit 0.

I capture `windows` by reference, which holds only if it outlives the event loop in main. That probably holds, but it deserves a look. I read the flag for a file argument from `files` before the timer fires. A test should check that each ending gives the expected format, that an unknown ending gives a non-zero status and a message, and that without a file the Temp path is used.